The control window opens with the platform's default look and leaves Qt's built-in texts (standard dialog buttons, context menus) in English, while the rest of the application is in French. It should get a consistent window style and show Qt's own texts in French, so the interface reads as one.

Right now main sets the window icon, builds FenetreControle with the application directory, and calls Form_Load, returning SortieEchec if that fails. Nothing picks a widget style or loads Qt's translation catalogues first. The window therefore takes whatever style the platform supplies, and every string Qt draws itself stays in English. Both the style and the translator have to be in place before the first widget exists, so they belong just before FenetreControle is constructed.

I'll keep each concern in its own small helper in the cc namespace, StyleFenetre and Traductions, and not fill main with QStyleFactory and QTranslator details. The helpers can also be reused by any other entry point. With a static Qt build the translation .qm files are probably not on disk, so loading them must fail quietly and never block startup. That needs a check in the build setup for how the catalogues are shipped. A test should check that startup still works when no translation is found, and that a standard dialog button shows French text when one is.